Two controls on the piano window don't behave the way they look. When a rhythm style is chosen, the tempo pointer on the rate strip lands somewhere that doesn't match the style's interval, so clicking on the pointer changes the tempo. The media position slider also misbehaves. A click or drag seeks to the slider's previous position instead of where the mouse is. While the user drags, the playback tick keeps snapping the pointer back to the playing position. Both should track what the user sees and does: the pointer should sit at the interval it represents, and seeking should follow the mouse.

Two separate problems, both in the piano window. The first is the tempo pointer. At start-up, placeBeatControls computes the pointer's top by hand from kDesignIntervalMs, the strip's height and pointer height, and kSlowestMs. When a style is chosen, BeatAccompaniment moves the pointer through BeatView's setPointerTop, but it has no knowledge of the strip's geometry. The existing rock test expects a pointer top of 600 on a strip with top 100, height 800 and pointer 200. That strip has 600 of travel, so 130 ms should read at 360. The pointer is simply in the wrong place for the interval. lblRate_MouseDown then reads a click near it as a different tempo.

I'll give BeatView a way to report the rate strip, so the accompaniment can place the pointer when a style sets its interval. I'll also put the interval-to-top mapping in one static function on BeatAccompaniment, pointerTopFor(interval, strip). The window's start-up placement then calls that function instead of repeating the arithmetic. I could keep the formula inline in both places, but then the two copies can drift, and it's the style path that is wrong today. The mapping has to be the inverse of what lblRate_MouseDown does. A click on the pointer's middle must read back the same interval, otherwise choosing a style and clicking the pointer still nudges the tempo. Integer rounding on a small strip is the risk here. The window's strip is 82 pixels with an 8-pixel pointer, so 74 of travel. 130/300 of that is about 32, and a press 4 pixels into the pointer should keep 130.

The edge cases for pointerTopFor are the bounds. An interval of 0 sits at the strip's top, and 300 sits at the bottom of the travel. Anything slower than kSlowestMs should clamp to the bottom rather than run off the strip. A strip with no travel, where height equals pointer height, must give its top and never divide by zero.

The second problem is the media slider. The PositionChanged handler calls SliderPic1_PositionChanged with m_slider1->CurPosition(). The slider only stores its new position after emitting that signal, so every seek uses the old position. The signal already carries the new position by reference, so the fix is to pass that value through. Separately, the playback tick calls setSliderPosition unconditionally. During a drag, the pointer jumps back under the mouse's feet to wherever the player reports. MediaView should expose whether the slider is held, backed by the slider's dragging state. The player's tick should keep updating the label but leave the pointer alone while the slider is held. I still need to check that the player's tick logic is the one consulting this.

Tests. In the BeatAccompaniment tests, the rig's view gets a fixed strip. The old 600 expectation on rock goes, and a new test walks the four styles at their intervals of 130, 150, 170 and 170. It checks the pointer top, then checks that a click at the pointer's middle leaves both the top and the interval unchanged. It also covers the bounds and the zero-travel strip.

In the window test, after choosing rock, I'll find the pointer label by its pixmap and its x matching the strip. It should sit 32 below the strip's top, and a press there must keep 130 ms. A new media test uses the fake media engine with a 100-second file. A click on the track at x = position + 3 should seek there immediately. Pressing on the pointer and dragging should seek on each move. While held, a reported player position of 12 should reach the label without moving the pointer from 70. After release, the pointer should follow the player again.